The main window handles each unit request by waiting for its answer before doing anything else. This covers port search, reading settings, reading the serial number and reading the version. While a request is outstanding, the device commands stay enabled, so the user can click another one. Instead, the window should hand each request off and act on the answer when it arrives. The device commands should be locked while a request is pending and unlocked once it is back. The log lines and messages the user sees should stay exactly as they are.

Right now every button handler calls `device_.Run`, or the `Request` wrapper around it, and treats the integer result as if the call were synchronous. The reply lands in locals captured by reference: `text` for settings and version, `serial` for the ID. The handler then goes straight on to log, parse or open the editor. The request itself runs through `device_.runner()` away from the GUI thread, but the handler stays on the stack until it returns. I have not checked how `Run` waits. If it pumps events while waiting, other clicks can reach the window in the middle of a request.

I want requests to be submitted, with a completion callback, instead of awaited. `DeviceSession` gets a `Submit(context, request, done)` that queues work on a `RequestWorker`, and `Request` becomes a void function that takes a `done` callback. It still logs a failure through `LogFailure` before passing the result on. The worker emits `busyChanged`. On busy I call `UpdateDeviceCommands`, which now locks whenever `transferRunning()` or `device_.running()` is true, not only during an update. On idle I call `RequestsIdle`. That gives the window one place that decides which commands are enabled.

One alternative is to keep `Run` and add more re-entrancy guards around it. That would still leave the window blocked inside a handler, and every new button would need its own guard. Another is to move each handler's reply handling into a slot. Lambdas are more direct, because each handler's follow-up is short and belongs next to the request that feeds it.

The main edge case is lifetime. The reply buffers can no longer be stack locals, because the callback runs after the handler has returned. I'll hold the string or `uint32_t` in a `shared_ptr` and capture it in both the request and the completion lambdas. `GetVersionButtonClick` used to fetch `device_.get()` before the request and reuse it to call `ParseVersion`. The device may be gone by the time the answer comes back, so I re-fetch it in the callback and treat a null device like a failed reply.

`ReadButtonClick` must keep its shape. With no device it opens the editor at once. On failure it informs the user and does not open the editor. On success it loads the text, lists the values the editor would refuse, then opens the editor. `FindPortButtonClick` selects the stored port only once the search reports a find. Passing `this` as the context should tie the callback to the window's lifetime. In `Submit`, `SetAbandoned(false)` has to move into the queued work so that a request queued behind an abandoned one does not revive it. With no device, `Submit` still calls `done` with `kPortUnavailable` through the worker.

Other parts must follow. The firmware and sound updates stop stepping through a blocking version check and submit each step from the previous one's result. `update_` becomes the test for a running update. The CAN monitor's handshake goes through `Submit`, and it must not close while that handshake is pending. Tests should pin down several things:
- No device yields `kPortUnavailable` through the callback.
- The commands are disabled between submission and completion and re-enabled afterwards.
- The serial and version lines appear only after the reply.
- A failed settings read never opens the editor.
- A device dropped before the version reply leads to the error message rather than a crash.